The 黄道吉日 page of the fun tools only ever shows the 2012 list, so it is useless in any other year. It should open on the current year and let the user pick any year the calendar tables cover. The 2012 zodiac fortune page should also state plainly that it describes 2012, not this year.

Right now installTables fills the auspicious-days box once with auspiciousDaysText(2012), and FunToolsPage builds that page with nothing but the plain text box. The generator already takes a year, so the data is not the limit; the UI just never asks for one. I'll put a spin box above the text box on that page, ranged 1902 to 2048 with a 年 suffix, and expose it through an auspiciousYear() accessor declared next to auspiciousDays() in the header, with a QSpinBox forward declaration. Wiring belongs in installTables. It sets the spin box to clock::now()'s year, clamped to the range so an out-of-range clock can't leave a bad value, fills the text, and connects valueChanged to regenerate it.

The zodiac fortune text is fixed 2012 content, so I'll only reword its intro label to say it is about 2012, not this year. Tests should check that the box starts on the current year and that setting 2012 still produces the known 01月05日 line. Setting 2040 should give a header starting "2040年黄道吉日表" with many 2040 entries. The label should contain "不是今年".